Launching a program through the driver's Program class fails when the executable path, working folder or arguments contain characters outside the system ANSI code page, for example a folder with non-Latin characters. Paths are handled as UTF-8 elsewhere, so launching should accept them the same way and work regardless of locale.

Program's constructor builds a narrow command line (the quoted exe, plus arguments if present) and calls CreateProcessA with exe, that command line and folder as the working directory. The A variant interprets those bytes in the active ANSI code page. Our strings are UTF-8, so any character outside that code page gets mangled and the launch fails; in that case info_ ends up zeroed. The fix is to switch to CreateProcessW with STARTUPINFOW and convert exe, the full command line and folder from UTF-8 to wide strings. I'll use util::PathFromUtf8 from shared/util/system_path.h rather than the local Narrow helper's counterpart, since that is the shared UTF-8-to-path conversion.

The command line must be a mutable wide buffer, because CreateProcessW may write to it. So I keep it in a std::wstring and pass data(), not a temporary. The slash-to-backslash rewrite of exe still happens first, on the UTF-8 string. I'll add a comment saying the inputs are UTF-8. Callers that passed ANSI-encoded strings should probably be checked. A test should launch an executable with a non-ASCII working folder and argument and confirm the process starts in that folder.